The journal window reaches into the main window for history and journal operations, calling openHistoryFor and undoJournalEntry directly on Tmain. Those behaviour areas are now becoming objects of their own. The journal window should call them through those objects so it keeps building and stays decoupled from Tmain's internals.

Today the journal window has two calls into Tmain. The history action on a selected entry calls m_main->openHistoryFor with the decoded entry name. undoCurrent calls m_main->undoJournalEntry(row, safelist) inside guarded, then refreshes. Tmain is being split. History moves into THistoryDesk, reached as historyDesk, and the journal moves into TJournalDesk, reached as journalDesk. Both are children created in the Tmain constructor. The old member functions on Tmain go away, so these call sites have to follow them.

I could add forwarding methods on Tmain instead, but that brings back the broad surface the split is meant to shrink. So I'll go through m_main->historyDesk and m_main->journalDesk, and include historydesk.h and journal.h, where I expect those classes are declared. The desks are built in Tmain's constructor, so they should already exist when the journal window acts, but I still need to check that it is never created before them. A test should confirm that undo and "History..." from the journal window behave as they did before.